When hostrig cannot create the main window's wrapper from panelkit, it prints a misleading "no new_xwidget" message and returns. It leaves the host libraries loaded and may leave a half-made widget behind. That failure path should release everything it took and report what actually failed.

Right now hostrig calls on_init, which fills the table through host_load. It then checks new_xwidget. If the pointer is null, the call returns nonzero, or no widget comes back, it writes "panelkit has no new_xwidget", clears host and returns -1. That message is wrong when new_xwidget exists but fails. Nothing unloads the libraries host_load brought in. A widget that new_xwidget handed out despite a nonzero status is also kept. I'm adding host_unload next to host_load. It frees each non-null module and zeroes the table, so host_load can use it on its own partial failure too.

In hostrig I also require delete_xwidget, so a stray widget can actually be released. It has to be deleted before host_unload, because afterwards the table is zeroed. The message should describe the wrapper failure generally. A test should make new_xwidget fail and check that -1 comes back, the widget is released, the modules are freed, the table is zeroed and host is null.